The desktop build cannot be silenced. The start sound always plays, and there is no way to stop it once it has begun. Players want a mute setting they can toggle from a key or a menu. When muted, no sound should start, and a sound already playing should stop right away.

Right now the host opens an audio device in StartSound whenever the file exists. It keeps the device until CloseFinishedSound sees the queue drained for long enough, and then it closes the device and SDL's audio. Nothing lets the shell refuse a sound or cut one short. I'm giving SdlHost a muted flag. StartSound returns early when the flag is set. Setting it while a device is open closes that device at once and shuts down the audio subsystem, which mirrors what CloseFinishedSound does after draining. I also reset drainedSinceMs_ so that a later sound starts with a clean drain timer. Unmuting only clears the flag. It does not restart anything, so a muted start sound stays skipped.

The shell has to apply the saved muted setting before the view is constructed, because constructing the view starts the sound. It also needs a key and a menu entry that toggle the setting. I'd test three cases. Muting while a sound plays should leave soundOpen() false. StartSound while muted should open nothing. Muting twice should be harmless, because audio_ is already 0 after the first call.